A frame queued on the TCP client can be given up on today only through its token expiring. A caller that waits with a time limit cannot tell the client when the frame stops being worth sending. After a timeout it also cannot tell whether any of the frame reached the peer. On top of that, the kernel may hold a large backlog of unsent bytes that can no longer be withdrawn. A frame should be dropped once its time has passed, as long as none of it has been written. The caller should be able to learn reliably whether it was started. The kernel's unsent backlog should be boundable.

Today a guarded frame carries only a weak token. `isWanted_` keeps it while the frame is unguarded or its token is alive. `composeBatch_` applies that test when it builds a write, and `dropUnwanted_` applies it to the queue. A caller with a time limit therefore has to release its token at exactly the right moment. Even then, once it has timed out it cannot tell whether `writeNow_` already pushed the frame's first byte. It cannot safely report "not sent", and it cannot retry without risking a duplicate.

I want to give each frame a deadline next to its token, using a steady clock so wall-clock jumps do not matter. `isWanted_` then requires, for guarded frames, both a live token and `now < deadline`. Unguarded frames still pass regardless, and the plain `send` passes `time_point::max()`. The guarded `send` takes the deadline and an optional shared atomic flag, both with defaults, so existing callers still compile unchanged. I take `now` once per `composeBatch_` and once per `dropUnwanted_` pass, so every frame in a pass is judged against the same instant.

The flag settles the race between the caller timing out and the worker starting the write. The worker sets it under the send mutex, and the caller reads it from its own thread, so it has to be atomic. Because a frame that has begun is always finished, the contract is simple. If the deadline passed and the flag is unset, that frame will never reach the peer. After each successful write, `sentCount_` grows, and a new `markBegun_` walks `inFlightEnds_` from a counter, `begunFrames_`. It flags every frame whose start offset is below `sentCount_`: the previous frame's end, or 0 for the first frame. `composeBatch_` resets the counter along with `sentCount_`. The deadline and the flag also have to travel through `InFlightFrame`, and back into `QueuedFrame` when a partial write requeues the frames not yet begun. Otherwise a requeued frame would lose its deadline, or lose the flag its caller is watching.

Marking the flag when bytes enter the kernel is not the same as the peer receiving them. A deadline is only useful if frames actually wait in our queue, and with a large send buffer the kernel swallows everything at once. For that reason I add a setting for the most unsent bytes the kernel keeps, using `TCP_NOTSENT_LOWAT`, with 0 leaving the system default. With a small limit, writes stop taking bytes early, and the rest stays in `transmitQueue_`, where deadlines, tokens, the queue limit and the stall timer still apply. I considered shrinking `SO_SNDBUF` instead, but that also limits bytes in flight and hurts throughput. The unsent-bytes option bounds only what is not yet sent.

I apply the option right after a successful connect, before `onConnected`. I take the state mutex and check that the socket is still open, since a concurrent stop or reset may have closed it. A failing `setsockopt` is ignored: the connection works as before, just with the kernel's larger share. This needs `netinet/in.h` and `netinet/tcp.h`, and the header comment should describe the deadline and the unsent limit.

Tests should cover the following. A guarded frame whose deadline has already passed is never written, and its flag stays false. A frame whose first byte went out has its flag set and is finished even if its deadline passes mid-write. After a partial write, a requeued frame keeps its deadline and flag and is dropped later if it expires. Unguarded frames ignore deadlines entirely. With the limit set, reading the socket option back returns the configured value.